Several source files in the server code contain statements far longer than the width the rest of the project keeps to. These are mostly `Report(...)` logging calls and one long lambda passed to `session->intake.Feed` in `GameHost::Read`. They are hard to read in side-by-side views and review tools, and they make unrelated edits noisy when someone's editor or formatter rewraps them. The game host, directory host, lobby and server-cache code should be brought back within the project's line width. Nothing about logging, networking or behaviour should change.

In `GameHost` there are a handful of overlong lines: the "listening" message in `Start`, the refusal message in `Accept`, the "does not read" message in `Send`, and the close message in `Drop`. The worst is in `Read`, where the callback given to `session->intake.Feed` is written inline after a long argument list. Its body then sits at an awkward indent relative to the call. The same pattern appears in `DirectoryHost`, `Lobby` and the server-cache helpers. Nothing is broken. The problem is purely that these lines overrun the width everything else respects, probably because they were written or edited without running the formatter.

I am reflowing these statements the way the project's formatter would lay them out, not rewording messages or splitting calls into local variables. Shortening the log strings would change what operators see and grep for. Pulling arguments into temporaries would add names for no reason. Keeping the tokens identical and only moving line breaks means the change can be reviewed as whitespace-only, with format strings and argument order untouched. The same treatment goes to the directory host's `async_read_some` lambda, the lobby's `Report` and `Send` calls, and the cache messages, so the whole server layer is consistent at once.

The spots that need care are where rewrapping touches control flow. In `Drop`, the `if (reason != nullptr)` guard now puts its `Report` call on the following lines without braces. I need to confirm that only the report is conditional and that `Forget(client)` and `lobby_.Disconnect` still run unconditionally afterwards. Inside the `Feed` callback, the `if (!session->closing)` check likewise gets its `lobby_.Receive` call on its own line. That stays a single guarded statement, so the check still prevents delivery to a session that is closing. `Lobby::OnList` has the same brace-less `if` with `Send` on the next line, which also needs checking.

No code beyond these files has to change. Since this is only layout, the formatter configuration is probably what defines the target width. I should run it over the touched files and check that it produces this exact layout, so the next formatting pass does not undo or reshuffle it.

No new test is warranted for a whitespace-only change. The existing build and test suite should pass unchanged. A whitespace-insensitive comparison of each file should come up empty, which confirms no token moved. If the project has a format check in its build or review process, these files should now pass it. That check is what keeps the lines from drifting past the limit again.